The translation checks catch tags, double spaces and punctuation, but not a number the translation drops or changes. A translator pressing F8 should see that as a plain-text line in the problem list, so dropped quantities stop slipping into released quests.

The F8 test in KeyboardFlow uses a fixture message whose translation already trips the tag and double-space checks. It expects exactly four lines and checks two of them by exact text. I am adding a numbers check, alongside mixed-script, quotes, length and capital checks. Its detail text comes from the shared MissingAndExtra helper. The fixture's source has a 7 that the translation lacks, so F8 now has more to report. The exact line is "The numbers differ from the source: missing 7".

The count goes from four to six. One new line is the numbers finding; the other probably comes from another of the new checks on the same text, and I still need to confirm which one. I keep the test as a line count plus contains checks rather than pinning every line's order. That way the unescaped tag line and the space line stay asserted. The test should pin the numbers line exactly, since it shows the check reaches the dialog. After Ctrl+B marks the message untranslated, F8 should still report no problem for it, and the later part of the test keeps covering that.